Cell text fitting has two problems. When a long number does not fit a narrow cell, it is broken across several lines in a tall cell, and the pieces read as separate numbers. Also, the shrinking floor is the same fraction for every font, so an already small font can be scaled down until it cannot be read. Text should never be drawn below a legible size. A number should always stay on one line, cut with an ellipsis if even the legible size is too wide. Captions and descriptions should keep wrapping as they do now.

Today `CellTextFit::fit` returns early when the natural width fits. Otherwise it asks `shrinkScale` for the largest stepped scale, down to the fixed `MinimumScale`, at which the text fits on one line. If none does, it falls back to `cut` at `MinimumScale`. The line count there comes from the cell height clamped to `1..MaximumLines`, and `unbreakable` is passed as the `anywhere` flag to `breakLines`. So a number in a tall cell is split at arbitrary characters over several lines. Every font also shares the same floor, however small its starting size.

For the number case, the fix is a change of intent in `fit`. When `unbreakable` is set, the line count is forced to 1 and `cut` elides on a single line. That means `cut` never needs to break anywhere. I drop its `anywhere` parameter and call `breakLines` with `false`, because the only caller that wanted character breaks no longer reaches that path. I could have kept multi-line numbers and only made the breaks smarter, but any break in a number is misleading, so an ellipsis is the honest result.

For legibility, the floor becomes a function of the font. A point-sized font gets `LegiblePointSize / pointSizeF()` and a pixel-sized one gets `LegiblePixelSize / pixelSize()`. The result is clamped between `MinimumScale` and 1. A font with neither size set falls back to `MinimumScale`. A font already at or below the legible size clamps to 1, so it never shrinks. In that case `shrinkScale` returns 0 whenever the ratio is under 0.9, and the text goes straight to cutting at full size. The computed scale is threaded into `shrinkScale` and `cut`, replacing every use of the constant. The layout then reports the scale actually used.

Inside `shrinkScale`, the step count was `qRound((1 - MinimumScale) / ScaleStep)`. That was fine when the floor sat on a step boundary, but a computed floor usually does not. Rounding down would skip the last real step above the floor. Rounding to nearest can jump past a real step. I use a ceiling with a small epsilon, so that an exact multiple does not gain a spurious extra step. The final step is pinned to the floor itself, so the search never measures a size below it. With a floor of 1, the step count is 0 and the only candidate is full size.

Since a number may now only shrink to the legible size and then gets cut, columns holding numbers should be wide enough for a typical figure at that size. I'm adding `legibleNumberWidth`: the advance of "000.00" in the font scaled to the floor, rounded up, plus `2 * FittedSideMargin` and `GridLine`. Column sizing code probably wants to use it as a minimum width, which still needs a look at the callers.

The tests have to follow. The tall-cell long-number case now expects one line and an ellipsis instead of a multi-line break. The case table should compare against the computed floor rather than `MinimumScale`. Every case should also assert that the scaled font's point size never drops below `LegiblePointSize`. The measured-height test can no longer require that nothing is elided. It should instead require at most one line for numbers.